Scanning a directory record reads every field with its own element lookup on the same item, repeated for each field of each patient, study and series. Record readers should be able to locate a record's elements themselves, then get exactly the same values and the same "Missing element" log lines that the per-element reader gives. This keeps record scanning cheaper without the conversion and logging behaviour drifting apart.

Today `Element<T>::read()` is specialised per type in Element.cpp, and each specialisation calls `find()` itself. `find()` runs `findAndGetElement` on the item and, for a Required element, logs through `missingText()` when level 0 is accepted. So the conversion to each type (joined text, DICOM text to QString, value lists, tolerant decimal parsing) cannot be reached without doing the lookup too. A record reader that finds elements in its own way, probably by indexing the item once, would have to copy that conversion and the missing-element message, and the two copies would drift. I will split the two. Each type gets a static `valueOf(DcmElement*, bool tolerant)` that handles a null element as absent, and `read()` becomes `valueOf(find(), m_tolerant)`. The missing-element line becomes a static `logMissing(const DcmTagKey&)`, with the `Log::isAccepted(0)` check moved inside it, so `find()` and outside callers log the same text.

The specialisation macro in the header has to declare `valueOf` in place of `read`. Patient, Study and Series switch to the new record helper, which still has to be written. Tests should check that `get()` returns the same values as before for each type, that `valueOf(nullptr, …)` gives nullopt, that the tolerant flag still governs decimal parsing, and that a missing Required element logs the same line while a missing Optional one logs nothing.